Merging split results files fails whenever the run used several load forecast steps. The reader rejects the year columns with "holds years at several load forecast steps, which merge does not put together". So a long study with a load forecast cannot be split into year ranges and merged back, which single-step runs already allow. Merge should accept such files. It should put every year back together at all of its forecast steps, with each step's month-by-hour sums kept apart. The merged file should match the whole run's file byte for byte.

Today readYearColumns refuses any columns object that has a "steps" key, and readCaseColumns has the same refusal. The engine writes stepped columns as a "steps" array with one entry per forecast step. Each entry looks like a single-step run's columns but has no first_year or count of its own. Those two values sit at the top level next to the shared "cases". The reader for one step already exists. So rather than write a second parser, I can copy each step object, give it the top-level first_year and count, and pass it through readYearColumns. That keeps the checks for each column in one place.

The layout has to match what the replay expects: run.years holds years × steps entries, year-major, so that year y's steps are the slice starting at y*steps. The replay walks yearCount() years and hands addYear a span of `steps` figures. Each step's systemByMonthHour and area1ByMonthHour go into run.stepTotals[s]. The replay in the merger sums those per step, and readCaseColumns is then read once from the top level.

The "steps" array must have from 2 up to maxForecastSteps entries, and every entry must be an object. Faults are prefixed with the step number. readCaseColumns has to drop its refusal, clear the steps it collects, and check that the forecast steps match the years and stepTotals. readWeatherYears must write the weather year into every step of a year. The test should split a stepped run at year 1201, merge the halves, and compare the result byte for byte with the whole run.